Revocation checking has two gaps. A CRL whose issuing distribution point names a partition is treated as if it listed every certificate of its issuer. A partition fetched from an address it does not name can therefore say "not revoked" for a certificate it never covered. Separately, the rules for judging an OCSP answer (authorised signer, signature, matching status, update times) live only inside the online responder. Answers that arrive another way cannot be held to the same standard. A partition should only speak for certificates found through its own address, and every OCSP answer should be judged by one set of rules.

Today `verifiedIndex` verifies a downloaded or cached CRL against the issuer and builds a `CrlIndex` from it. It memoises the result under the list's SHA-256 plus the issuer fingerprint. `answerFrom` then accepts the index whenever it applies to the certificate and issuer and was issued before now. Nothing asks whether the list is only one partition of the issuer's revocations. A partitioned list therefore reports "absent, so good" for serials that were never its business. The online OCSP path has its own problem. `judge` does all the work inline: it finds the signer among the response's own certificates and the issuer, checks `authorisedResponder`, runs `OCSP_basic_verify` with that signer and an empty store, finds the status for the `OCSP_CERTID`, and applies a 300-second leeway with a one-day cap when there is no nextUpdate.

For partitions, the deciding fact is the address the list came from. If the issuing distribution point names the URL we fetched, the list is the partition the certificate pointed us to and can answer. If it does not, we cannot say what it covers. So I pass the url into `verifiedIndex` and on into `CrlIndex::build`, which keeps the scope's partitioned flag only when the list does not name that URL. `answerFrom` then returns nullopt for an index still marked partitioned. I prefer this to comparing the certificate's own distribution points at answer time, because the index is persisted. The address is known when the index is built, and after that a single stored bit is enough.

Because the flag now depends on the URL, the memo key in `verifiedIndex` has to include the url as well. Otherwise the same DER reached through two addresses would share one verdict. The url has to be passed from both callers: the cached-DER path that rebuilds an index from `cache_.read`, and the download path after `fetch`. The serialized index gains bits for someReasons and partitioned. One thing still needs a look: an index file written before this change would read as unpartitioned. I should check whether such files are invalidated or re-verified.

For OCSP, I move the verification into a shared `sig::ocspStatus`, taking the basic response, certificate, issuer, source, time and an age policy. Embedded answers in a signature can then go through the same code. `judge` keeps only what belongs to a live exchange: parsing the response, getting the basic response, and the nonce check, which still rejects when `OCSP_check_nonce` returns 0. It passes `OcspAge::Current` and the current UTC time. Because the shared function takes the certificate rather than a prebuilt `OCSP_CERTID`, `judge` drops its id parameter. The leeway constant and `authorisedResponder` leave this file. I need to confirm that the shared version keeps the same signer rules: the issuer itself, or a certificate issued by it with OCSP-signing EKU that is valid now.

There are edge cases. A list with an issuing distribution point but no distpoint is not partitioned and behaves as before. A relative distribution point name has to be made whole against the CRL issuer before comparing. A list naming several URLs should count as long as one of them matches. An OCSP answer with status unknown must still yield nullopt, not good.

Tests should cover several cases. A partitioned CRL served at an address it names answers normally. The same bytes served at another address give no answer. Both fetches in one process still differ, which shows the memo key includes the url. A round-tripped index keeps its partitioned bit. On OCSP, there should be a good answer, a revoked answer with its time and reason, a rejected unauthorised signer, a rejected stale answer, and a rejected nonce mismatch.